When a parameterized test case fails, GoogleTest prints the `FolderCase` and `RenderCase` parameters as raw bytes. That output is unreadable and makes a failure hard to trace. The parameter should print as the same readable name that appears in the generated test name, so the failing case is obvious.

Right now `FolderCase` carries a `name` field, and `FolderCaseName` already uses it for the test suffix. `RenderCaseName` builds its text inline from the `TestParamInfo`. That text is zoom numerator and denominator plus degrees, with a negative angle spelled "minus". Neither struct has a `PrintTo` overload, so GoogleTest probably falls back to a byte dump when it reports the parameter on failure. The fix is to give each type a `PrintTo`. For `FolderCase` it just writes `name`. It is declared as a friend inside the struct so that argument-dependent lookup finds it.

For `RenderCase` I don't want a second copy of the naming logic. I'll pull the body into `RenderCaseText(const RenderCase&)`, and have both `RenderCaseName` and `PrintTo` call it, so the printed value and the test name always match. The negative-degree handling and the truncation of degrees to int carry over unchanged. The sibling `ViewCase` suite in another file gets the same split and overload. No test logic changes; the only check is that generated test names stay identical.